When the text-data run finishes, the prompt only says "テキストデータ取得 終り", so there is no way to tell how many items were updated or which rows failed. Pressing the button with nothing checked also reports a normal finish, even though nothing was done. The closing text should carry the counts, and each row should show its own outcome. A run that has nothing to fetch should tell the user why instead of pretending to have finished.

Right now the whole-run test expects a bare closing text, and the nothing-checked test expects that same text even though no page is fetched and no file changes. I want the closing text to be followed by an ideographic space and the counts. For the ten-row run that is "テキストデータ取得 終り　更新 10". Each row's 状態 cell in AddTextGrid should say how that row went: rows that were updated start with "更新 " and end with "行". The other suites move the same way: the running test expects "更新 8" and "失敗: 中止" on a stopped row, and the headless test expects "更新 9・失敗 1". So the counts string probably comes from one shared helper, and the per-row state probably goes into a grid column the tests reach through kTextGridStateColumn.

A run with nothing checked is not a run at all. Rather than ending with empty counts, it should not start. It shows one box, "取得する項目がありません。", and leaves the prompt empty. The test must still confirm that no hits reach the server and the textdata files are untouched, that exactly that one text is shown, and that the prompt is an empty string. In the whole run, it should check all ten rows' state cells, in addition to confirming that no box was shown.